The database table names are spelled out as string literals wherever they are needed: the data layout, the main window's settings lookup, test helpers and benchmarks each repeat "ZEMLO_DATA" or "ZEMLO_SETTINGS" and the "_AL" alarm suffix. A typo or a rename would let the code and the database schema quietly drift apart. The names should be defined in one shared place that every user refers to. Member naming should follow the project's m_ convention.

Right now DataLayout::kName holds its own copy of "ZEMLO_DATA". The main window passes "ZEMLO_SETTINGS" to LoadChannelSettings, and the tests and the refresh benchmark call RefreshLiveView with "ZEMLO_DATA". The scratch test database builds alarm columns by appending "_AL" by hand. Nothing ties these copies to each other, so the schema contract exists only by convention. I want a db/Contract.h header carrying the data and settings table names and an alarm-column helper. DataLayout::kName then becomes an alias for db::contract::DataTable rather than a second definition. I keep kName instead of deleting it because current callers probably use it, and an alias means their code needs no changes. For the alias to stay a valid constexpr const char* initializer, the contract constant has to be a constexpr pointer or array.

While editing this header I also rename tables_ to m_tables so the class matches the m_ style that the other classes are moving to. That rename is internal only. It does not alter tables() or isView(). For testing, a good check is that DataLayout::kName and the contract name compare equal, and that the existing live-refresh tests keep passing now that they use the shared name.